When the exact correction-plate calculation cannot be traced, the program falls back to the classical fourth-order method and tells the user why. Today the message only names total internal reflection. Users cannot see where across the aperture the failure begins, and a ray that misses the mirror is not named as a cause at all. The message should give the failing radius and the actual reason, so users can judge how far off their design is.

The menu test drives an f/0.5 camera with glass of index 1.01 (EditKMH 21.2, EditHKei 10.6, EditHP 0, EditN 1.01), clicks Button3, and expects a single message. Right now it only checks that the message contains "全反射", that it says the fourth-order approximation will be shown, and that MenuClassical ends up checked while MenuExact does not. The message code will now look past the first failing zone and find the radius where no plate surface sends the ray to the focus. It will say whether that is because of total reflection or because the ray misses the mirror, and it will give the radius, which here works out to about 9.39.

In this example the total-reflection limit and the miss-the-mirror limit fall within rounding of each other, near 9.4 cm. Pinning one reason would make the test depend on floating-point order, so I accept either "全反射" or "鏡に届かない" and pin the radius with "半径 9.39" instead. The radius is the stable part, and it shows the message reports where the failure begins. The checks for the fallback menu state and the approximation notice stay as they are. I will rewrite the comment above the inputs to explain why either reason is allowed. The message formatting, including the two-decimal radius and the new wording, has to change in the code that runs the calculation.